Today the run log is rotated whenever the main window opens. If I open the window just to change a setting and then close it, last night's log is pushed to the .old file and the log from the night before is lost. The window also never shows the existing log on its Logs page.

What I want is this. Rotation happens once per actual backup run, so each run still keeps exactly one previous log. Opening and closing the window leaves both log files untouched, and a visible window shows the current log on its Logs page.

Right now FormCreate configures the logger and then, unless this is the pre-check start, takes a TRunLock. If it gets the lock, it deletes the .old file and renames the current log to .old. So every start that isn't the pre-check rotates, even when no backup runs. Someone who opens the window, changes a mail setting and closes it has shifted last night's log to .old and thrown away the older one. The old test, ThreeStartsKeepExactlyOnePreviousLog, pinned down exactly that per-start behaviour.

The rotation belongs to the run, so I'll move it into a RotateRunLog helper and call it from btnOKClick just before runner_->RunBackup(). It only rotates when the runner isn't already running: a click during a run is ignored by the runner, and the log being written has to stay where it is. The TRunLock check stays inside the helper, so if another start holds the run lock, this start's run is refused and both files are left alone. The pre-check start no longer needs its own exclusion in FormCreate, because it never reaches btnOKClick. I still need to check whether the hidden scheduled start goes through btnOKClick, or through some other path that calls RunBackup directly and would need the same rotation.

For the display, FormCreate will load the current log into Memlog when the window isn't hidden and isn't the pre-check. Loading means stripping the '\r' characters, dropping trailing newlines, and leaving Memlog alone if nothing is left.

The tests change to match. ThreeRunsKeepExactlyOnePreviousLog clicks btnOK three times on one window, writing a marker after each run. It checks that the log holds the run 3 marker but not the run 2 marker, and that .old holds run 2 but not run 1. OpeningAndClosingTheWindowKeepsTheLogs first opens a window once to learn the log path. It then writes known contents to the log and to .old. It opens, shows and closes the window twice, and checks each time that Memlog's text ends with "\tlast night". Finally it compares both files byte for byte with what was written.